In the test SleepsOnSeveralThreadsInterleaveInTimeOrder, the expected timeline is split across two rows of three entries each. This makes the order of wake events harder to read as one sequence. The wanted outcome is the same expected list, written on a single line, with no change in meaning.

The test runs the kernel to completion. It checks that Timeline(kernel) equals a fixed vector of six (VirtualTime, string) pairs: p/b at 20, p/a at 30, p/b at 40, then both p/a and p/b at 60, and p/a at 90. It also checks that Now() is 90. The wrapping into two rows of three is only layout, but it breaks the time-ordered sequence in the middle. Putting the entries on one line lets a reader follow the interleaving from left to right.

This is purely a layout change. The entries, their order, the tie at 60 with p/a before p/b, and both assertions stay exactly as they are, so the test pins down the same behaviour. The one thing I must avoid is reordering or editing any entry while I join the rows. The line will be long. If a formatter runs on this project, it may wrap the line again, so that probably needs a look.